When speech texts at the same spot are pushed apart, a text shown over a creature can be moved down onto the creature's name and health bar or onto its field. Such texts should only ever move up or sideways. Where that cannot separate them, for example at the top of the view, they should stay overlapped rather than drop lower. Other texts should keep moving as they do now.

Today placeTextRectangles gives each rectangle an allowed box reaching half its width and half its height on each side of where it wants to be, clamped to the view. Two texts at one anchor can therefore be parted by pushing one down by up to half its height, which for a bubble over a creature means covering the creature's name or field. I want a per-text choice: the caller passes a vector of flags beside the rectangles, and for a flagged text the lowest allowed Y is its own Y instead of Y + H/2. The other bounds stay as they are. An index past the end of the vector counts as unflagged. The callers, probably the overlay that places creature bubbles, still need a look so they pass the flags. Clamping to Height - H and to 0 still applies, so a flagged text at the top of the view has no vertical room and can only move sideways. If that does not part the texts, they stay overlapped.

The test should pin down three things. Two flagged texts at one anchor end up apart, with neither below its anchor and one strictly above. Two flagged texts at y 0 stay at 0. An unflagged text sharing an anchor with a flagged one still goes down.